On the selection sheet, picking the most frequent numbers or ticking a head or tail filter checks many number boxes at once. When that pushes the selection past the allowed count, the over-limit error appears repeatedly, once for each box checked after the limit is crossed, and the user has to dismiss a string of identical dialogs. The limit should be reported once, after the whole action finishes, and only if the selection it leaves is over the limit. A single click on one number box should still report it. A bad entry in the hot-number count box should be refused in a way that names that box.

Today `CB01Click` rebuilds the selection from the number boxes, stores it in the shared state, updates `lb_selectNo`, emits `selection_changed`, and shows `kSelectionOverLimit` whenever `selection.over_limit` is set. The bulk commands all work by calling `set_number_checked` in a loop: `Button7Click` clears and then checks the most frequent numbers, `Clear_CB` unchecks everything, and `CBT1Click` and `CBH0Click` apply the tail and head filters. Each box change probably runs `CB01Click`, so every box checked past the limit raises its own error dialog. The per-box recomputation is right, because the label and the listeners should track the boxes. Only the message is repeated.

I don't want to block signals during the loops. That would also stop the state updates and the `selection_changed` emissions, and I would then need a separate path to resync everything afterwards. Instead I keep the per-box handling exactly as it is and just hold back the message while a bulk change is running. A template helper `as_one_action` increments `actions_running_`, runs the change, and decrements the counter. When the counter drops back to zero, it checks `links_.state.sel_count` against `pillars::kSelectionLimit` and speaks once if the final count is over. `CB01Click` shows the error only when no action is running, so a lone box click behaves as before. I still need to confirm that this comparison agrees with how `over_limit` is computed.

A counter rather than a bool matters because actions nest. `Button7Click` calls `Clear_CB` inside its own action, and `Clear_CB` wraps itself in an action too. With a bool, the inner action would clear the flag before the outer one had finished, so each box the outer action checked past the limit afterwards would speak again. With the counter, only the outermost action reports. A clear on its own leaves zero selected, so it never reports. The filters compute their settings first and wrap only the loop that applies them. Each tail or head box click is a separate action, so a run of filter clicks reports once for every click that leaves the selection over the limit.

While I'm in `Button7Click`, I'll refuse an unreadable count from `cb9` with `show_refusal(this, error, {cb9})` instead of a bare `show_error`. I'll also give `cb9` a description through `ui::describe`, probably so the refusal can tell the user which box is at fault. The other sheets are being moved to the same refusal path.

A test should run a sequence of actions on a 40-ball workbench and, for each step, clear the recorded messages and then check both the selected count and the exact number of limit messages. The steps are: heads 0 through 2, which stay under the limit and say nothing; head 3, which crosses it and says it once; one number box unchecked, which is still over the limit and says it once for that click; clear, which says nothing; tails 1 through 9 clicked one at a time, which say it only for the clicks that end over the limit; and 35 most frequent numbers through `cb9` and `Button7`, which says it exactly once.